The end tune thins out in two places. After the harp's opening sweep it falls silent for the rest of the head, so the second bar sounds bare once the first bar's sparkle is gone. The timpani also go quiet for three bars before the climb into the six-four, so the B7 that leads into it has no drum under it. I want the harp back in the head's second bar, rolling up the F# minor chord, and a single timpani stroke on the B7's downbeat. Neither should bring back the muddiness the earlier layouts had.

Right now ComposeEndTune gives the harp a sweep up the first chord and a sweep into the six-four, and nothing in between. The comment says why: its rolls and runs in that stretch doubled the pizzicato's chords in the horns' register under two trumpets. The timpani have only the tonic and the dominant, A2 and E2. The tonic is struck at the start and on the last chord, and they roll on the dominant under the six-four and the seventh and on the tonic under the held chord. The climb is left entirely to the harp and the tuba. So from the opening stroke to the dominant roll the drums do nothing, and the B7 in the second-to-last chord slot, where bar + 2 == kChords.size(), arrives with no stroke under it.

For the harp I don't want to bring back the run under the call. That is what doubled the pizzicato's chord and stopped short of the half-diminished chord. I'd rather have one rolled chord in bar 1, the head's second bar, starting on the second beat as the F# minor chord comes in. I'll voice it F#3 A3 C#4 F#4 and give it its own velocity, 66, so it matches the first chord and doesn't bulk things up. It should use the same spacing as the first roll, kFirstRollTicks, so it reads as the same gesture. Each note ends at the bar's third beat, so its length is beat minus its offset. The rolled chord then dies away at that point instead of ringing into the leaning chord in bar 2.

One edge case: durations are computed in unsigned arithmetic as beat - i * kFirstRollTicks. If three roll steps ever reached a full beat, this would wrap to a huge length, or give zero on an exact beat. I need to check that kFirstRollTicks is small enough relative to the beat. It probably is, since the first bar's roll uses it, but I'll confirm. kRollingBar = 1 is separate from kLeaningBar = 2 and from the six-four approach, so the new harp roll and the pizzicato leaning chord don't share a bar.

For the drum, the obvious pick is the dominant's dominant root, B2, struck once. The existing comment warns that a B over the tuba's D# put the root under the inversion the climbing bass stands on. So where I put it matters. I'll strike it at `now`, the downbeat of the B7 bar, for one beat at velocity 74. That is softer than the 80 of the arrival and the 82 of the button, so the drums still grow toward the end. On the downbeat I expect the bass to be on B with it, and only later in the bar does it climb through D#. Against the tuba it doubles the bass rather than fighting it. I still need to check the tuba's line in that bar to be sure the D# only comes after the first beat. Putting the stroke on the second beat would be a stray weak hit rather than a downbeat the band leans on.

The comment block above the timpani constants has to change too. It should say the drums now play B E A with the bass, that the climb still gets no roll, and why the single B is there. I'll replace the harp comment with one that explains the bar-2 roll and still records why the run is gone. The sweep's comment should mention the drum stroke next to it.

A test should check the harp track for four notes in bar 1, starting at the second beat and staggered by kFirstRollTicks, all ending at the third beat. It should also check for exactly one B2 on the timpani track at the start of the second-to-last bar, velocity 74, one beat long, with no timpani note on that bar's second beat. The existing drum and harp events should stay where they were.